The desktop window that reads a CNP still takes its fields apart by the library's internal field positions, and it keeps private copies of the county codes and month names. The library is dropping those internal positions from what its users see, so the window has to read the digits through the library's public decoding header. What the window shows must not change: the same sex, year, month, day, county, registry number and control digit for every text, with "Eroare" in the same cases. That includes odd first digits and malformed fields.

Today readCNP slices its text with fieldText and fieldNumber, using cnp::sexField, cnp::yearField, cnp::countyField and the other positions. It converts with std::atoi, so a field such as "7 " reads as 7 and one with no leading digits reads as 0. The constructor also builds a county-code map through gui::makeCountyCodes and copies cnp::monthNames into a member array. getCounty searches that map first. If that fails, it looks through cnp::otherCodeTable and accepts only entries marked issuedToday, so a valid CNP of today never shows "Eroare", while Bucharest's former sectors 7 and 8 do.

The library now offers cnp::fieldTexts, which hands back each field as a string_view: firstDigit, yearOfCentury, month, day, countyCode, registryNumber and controlDigit. That lets the window stop depending on field positions at all. I will keep atoi semantics in a small numberOf helper that takes a string_view, so non-digit bytes behave exactly as before. I could use the library's own decode instead, but it would change what the window shows. It gives first digits 7 and 8 no century and gives 9 neither sex nor century, while the window has always shown "19" for all three and a sex by parity for 9. So the window keeps its own first-digit table: for each digit 0 to 9, a sex (none for 0) and a century string. One table serves both getSex and getBirthYear, instead of two chains of comparisons.

Indexing that table needs care. A one-character field read by atoi gives 0 to 9 for a digit and 0 for anything else, including a lone sign or a blank, so the index stays in range. If the text is not 13 characters long, fieldTexts returns empty views, and atoi of an empty string is 0, which still falls on the "no sex, 19" row. I should check what normalised guarantees about length, but the lookup holds either way.

For the county, cnp::countyName probably already covers both the county table and the other codes. That makes the private map unnecessary. What I still need is the issuedToday filter, so a shownByName check returns that flag for codes found in otherCodeTable and true for all other codes. I need to confirm that countyName answers empty, rather than misbehaving, for a negative value such as one read from "-1", and for any code with no name. If some code sits in both tables, the precedence may differ from the old search order, and that is worth a look. The month lookup can index cnp::monthNames directly once the range check passes. The day keeps its "00" rule.

With the constructor reduced to normalising the text, the countyCodes and monthNames members and the include they need go away from readcnp.h. The anonymous-namespace helpers built on cnp::Field go as well. gui::makeCountyCodes may now have no callers, which needs a check before I decide whether it stays.

Tests should go through every first digit 0 to 9 and pin the sex word and the century. They should show "19" for 7, 8 and 9, a male reading for 9, and "Eroare" for 0. They should cover a month outside 1 to 12 and a blank-padded month like "7 ", a day of "00", a county code from the main table, a still-issued other code, and a former Bucharest sector that must read "Eroare". The registry number and control digit should come back as their raw text.